When AES-256 or embedded attachments are asked for, the PDF job currently writes a separate finishing order file for the print helper to act on. I want the job itself to finish the PDF before it reaches its final name in the output folder, so the helper no longer needs that file. After an item is done, nothing of it should stay in the work folder: no staged or temporary PDF and no passwords. With RC4 and no embedding, a PDF should come out exactly as it does today.

Today PrepareJob builds a FinishingOrder before it writes the job settings. The order holds the encryption method, which is the configured method when encrypt is set and RC4 otherwise, plus the attachments when embed_attachments is on. PrepareJob removes any stale finishing file and writes a new one unless the order is RC4 with no attachments. ProducePdf then runs rtfprint straight into output_folder_ and removes both the job settings file and the finishing file. That leaves the finishing to whatever reads the order, and the order has to survive a trip through the disk as JSON.

I'll move the finishing into ProducePdf. I'll build the finishing from settings_ and attachments_, which are now set for every item. When it is empty, the helper prints straight into the output folder as it does now. Otherwise the helper prints into a fresh staging folder, and the staged PDF is finished and moved to its final target. So the final name only ever appears on a finished file, and the failure paths of the finishing step should leave no output behind. RunHelper needs an explicit output_folder parameter for this. PrepareJob shrinks back to writing the job settings.

Cleanup runs after the try block, so it also happens when a PathError is thrown. The job settings file is still removed, and the staging folder is removed with remove_all, ignoring any error. The move helper's header moves to pdf/compose, so files that include it need their include paths updated. The finishing-file round-trip test goes. The chain test should check that the work folder is empty after an AES-256 run with an attachment, and that RC4 still embeds the attachment.